The application keeps the same workday facts in more than one place. The logging switch and log file live both in the settings and in the meter's own fields, and activities, the current activity and the menus sit as loose public members of the application. Keeping two copies in agreement needs a hand-over after the logging dialog, and it is easy to get wrong. The wanted outcome is that the settings are the single source for whether logging is on and where it goes. The app tests should read state through the workday rather than poking fields.

Today the app tests reach straight into Application. They read app->meter->loggingEnabled and app->meter->logFileName next to app->settings.logFile, and they call GetMenuItemCount on app->activitiesMenu as a plain member. The logging command copies the old file name and the enabled flag before running the dialog, then calls handOverLog when the run has not ended. FileChoice::okLogging writes the chosen file into both the settings array and a separate LogFields record. That duplicated log state is the root of the extra bookkeeping. The settings already hold the log file, so the flag belongs there too.

I am moving the state into a workday object that the application owns, reached as app->day(). The settings, activities and current index are read through it, and changes go through events such as switchTo, loggingChosen, rateChosen and activitiesFileChosen. Each event saves what it changed. Settings carries a logging flag, and okLogging takes the whole Settings and sets that flag from the checkbox. The menus become accessors, activitiesMenu() and systemMenu(), and onCommand becomes a member that hands a copy of the settings to the dialogs and reports the result back.

In this test file, the logging test now checks day().settings().logging and the log file only. The separate meter file-name check goes, because there is no second copy left. The activities-file test reads activitiesFile through the workday and calls activitiesMenu(). What the tests must still show: records after the switch go to the new file, the chosen activities file is stored, and the menu count stays unchanged until the next start.